The command-line checker can only print a human-readable report to standard output. Anyone who wants to feed the findings into a spreadsheet, a script or a GIS tool has to scrape that report. I want standard output to optionally carry only the findings as data: CSV for spreadsheets, JSON Lines with one object per file, or a GeoJSON collection. When several files are checked, the data from all of them should join in file order into one table or one collection, with no per-file headings mixed in. Summaries, questions and errors should stay on standard error. A file that cannot be checked should still show up in the data.

Today checkFile writes a "==> path <==" heading into the file's FileOutput whenever more than one file is given or the run is recursive. It runs the check into a thread-local PointTable and then writes resultOf(sink, options), line-ended per --crlf. The outcome goes back through runInOrder, whose ordered callback writes each FileOutput to stdout and stderr and keeps the worst status. FileOutcome holds only the output and the status. Nothing can turn the run into data, and nothing can join several files into one output.

The options side is probably being handled already, with an OutputFormat enum on CliOptions and parsing that rejects --list or --crlf together with a data format. So in this file, asData is just options.format != Report. When it is set, I drop the "==> FILE <==" heading, because every CSV row and every JSON object names its file. I also skip the report text. The summary and error lines the sink writes presumably still go through output.err and so stay on stderr.

The awkward part is where the data is written. The checking threads cannot write it, because one CSV needs one header and one GeoJSON needs a single FeatureCollection around all features. A per-file writer would produce several headers or several collections. So I create one DataOutput on stdout before runInOrder, feed it from the ordered callback, and call finish() after the loop to close the collection. The PointTable belongs to the thread and the next file resets it, so the worker cannot pass a reference to it. It has to copy the findings out with fileFindings(data, *summary) into an optional FileFindings on FileOutcome.

Errors need the same route. A file that fails in the run, or fails earlier in the catch inside the per-file lambda, should become a JSON object with "error". So FileOutcome also carries an optional RunError. The ordered callback passes it to dataOutput->fileFailed with the path. A small asRunError keeps a RunError when that is what was thrown. Any other std::exception becomes RunError(0, toUtf16(e.what())), with 0 as the line. The stderr message stays as it is in both cases.

Writing the data can fail as well. For GeoJSON a point may not project from the plane zone, which shows up as a ProjectionError. I catch it around fileChecked, write a "morvane-check: path[:line]: message" line to the file's stderr output, adding the line only when e.line() > 0, and raise the status to Failed. The other files continue, so one bad coordinate does not abort the collection. There is one ordering detail to keep. The data is written before outcome.output.writeTo, so that file's stderr lines come after its data is emitted. That matters only for interleaving on a terminal. The PDF and plot paths run unchanged after the findings are copied.

Tests should pin down several things. With --format csv over several files, stdout holds exactly one BOM and header followed by the rows in file order, even with -j greater than 1, and has no "==>" lines. With json, a file that cannot be read or checked appears as an error object in its position. For geojson, a projection failure reaches stderr with the line number and gives exit status 2, and the collection is still closed. Report mode should produce the same output as before.